The benchmarks that build a "site" (40 result files of 5,000 fibres each, planned as one 200,000-fibre job, plus the largest file the instrument writes) each build it with their own copy of the same code. The team-job benchmark on the private PostgreSQL server repeats the generation loop, the constants and its own file writer. The copies have already drifted in small ways. I want every benchmark to build its site one shared way, so the local, team and view figures measure the same data and a change to the site is made once.

The team benchmark's constructor does everything itself. It writes the largest file from SampleLossTests(LargestFile, 144) encoded with ThreeWaveLengths, where LargestFile is 65535. Then, for each of Files = 40, it samples FibresPerFile = 5000 tests, renames each cable with an "R" plus the file number to keep the fibres distinct, adds every fibre to the plan "the site", and writes unit-N.bin through a small Write helper built on std::ofstream. That helper never checks whether the write succeeded. The local job benchmark has the same loop, but it also adds up the encoded bytes for its file-ratio counter. The view benchmark prefixes its cables with "U" and writes through QFile, aborting if the write fails. That makes three near-copies, each with its own error handling.

The cause is that the site was never given a home of its own. My fix is a small support unit under the bench tree. It writes the largest file to a given path, writes the 40 files into a given folder, and hands back what each caller needs: the job setup with its plan, the file paths, and the total bytes written. The folder is passed as a plain string path, so the view benchmark can pass its QTemporaryDir path and the others their std::filesystem folder. I also considered leaving each benchmark its own generator and sharing only the constants. I rejected that because the drift is in the loop, not only in the numbers. Generating once into a fixed folder that all benchmarks share would tie the separate binaries together and leave files behind, so each benchmark keeps its own folder and cleans it up.

Some edge cases need care. The local benchmark's FileRatio relies on the byte count of the 40 files alone, not counting the largest file, so the shared result must report exactly that. The cable prefix has to stay unique per file. Whether it is "R" or "U" should not matter, since only distinctness counts, but the view benchmark's tree then shows different cable names, so its row counts deserve a second look. The shared writer probably should fail loudly like the QFile version did, rather than silently like the ofstream one, because a short file would quietly skew an import timing.

In this file the local constants and Write go, along with the make-samples includes and <fstream>. Job::Create takes the returned setup and Import the returned paths, while Location("site") and Abandon stay as they are. The items-processed figure and the "fibres" counter switch to the shared constants, so they must still come to 65535 tests and 200,000 fibres. The bench build also has to compile the new support source and link it against the sample encoder.

To check the result, each benchmark should still create and import its site without abandoning. The fibres counter should read 200,000 and the largest-file import should still report Imported. The local file ratio should be computed over the same bytes as before.